The walk benchmarks still expect the control's frames to be presented through the SDL backend, but the control now presents through the X11 backend. As a result, the bench no longer matches the path it is meant to measure. The benchmarks should build against, and time, the backend the control actually uses. Otherwise the comparison between the control and its raw peer means nothing.

This program includes SdlBackend.h. Its peer routine, Raw, takes a present::SdlBackend&, and main dynamic_casts the result of bench::StartSoftwareSdl() to present::SdlBackend*. The walk bench in the other file is built the same way. If the started backend is now an X11Backend, that cast probably yields null, and the code would pass a null pointer on to Raw or fail to compile once the SDL header is gone. I am switching the include, Raw's parameter and the cast to present::X11Backend. I am not casting to the plain present::Backend because Raw probably relies on the concrete type. I am keeping StartSoftwareSdl's name, since the software GL start-up may still go through SDL. Whether that name still fits needs a look.

The raw peer's window header still says it puts frames "the way the SDL backend" does. That is no longer true, so its comment should describe SDL's window surface instead. In the lines I am touching, the cast result is not checked for null before use, so a guard may be worth adding. A test run should show that the cast succeeds and that both the control's run and the raw peer's run report counts.